The preview's position bar can show where playback is and can hide its thumb, but it cannot show a marked range of values, such as a stretch of the timeline the user has selected. I want the bar to be able to mark a start-to-end range as a band along its bottom edge, under the groove. The band should line up with where the thumb's centre would sit at each end, follow the palette's highlight colour, and appear whether or not the thumb is visible. An empty range should draw nothing.

Right now paintEvent has two paths. When thumbVisible_ is true it hands off to QSlider::paintEvent and returns early. When it is false it builds a QStyleOptionSlider limited to SC_SliderGroove and draws only the groove. Neither path can draw anything extra, and the early return means extra painting would have to be copied into both branches. I'll turn the two paths into an if/else and then call one helper, PaintSelection, after either branch, so the band is drawn on top in both cases. I'll store the range in selectionStart_ and selectionEnd_, both starting at 0, and set it through SetSelection. That setter only calls update() when a value actually changes, so repeated calls with the same range don't cause repaints. The header also gets plain getters for the two values.

For the x positions I'll ask the style for the groove and handle rectangles and work out the usable span as the groove width minus the handle width. Then QStyle::sliderPositionFromValue maps a value into that span, offset by the groove's x plus half the handle width. This lands on the thumb's centre, which is the same geometry the style uses, so it is more reliable than scaling the value across the widget width. The band is the bottom four pixel rows (height() - 4 to height() - 1) in the Highlight colour, taken from the Disabled colour group when the widget is disabled.

Edge cases: when end <= start nothing is painted, which covers the default empty range. Values outside minimum/maximum are probably clamped by sliderPositionFromValue, but that is worth checking. A test should check that SetSelection stores the values and reads them back, that setting the same range again triggers no repaint, and that the band is drawn both with and without the thumb.